The video export in tvdemo and the dmo-check tool each carry their own copy of the same console plumbing: a one-line progress display on the terminal and the handling that lets Ctrl+C, a hang-up or a terminate request stop the run at the next slide, clean up, and exit as the signal asks. The two copies are already nearly identical and will drift apart. There should be one shared implementation that both programs use, with each program still printing its own wording ("tvdemo: slide …", "dmo-check: checking slide …") and behaving as it does today.

Right now the export file defines, in an anonymous namespace, a `stopRequested` atomic flag, a `stopSignal` sig_atomic_t, an `extern "C"` handler `requestStop`, and a `StopOnSignals` class that installs that handler for SIGINT, SIGTERM and SIGHUP, leaves alone any of them that were ignored when the program started, and restores the saved actions on destruction. `run` passes `&stopRequested` into `exportVideo`, and on a `Stopped` status it resets the signal to SIG_DFL, raises it, and falls back to returning 128 plus the signal number. The checker's main file has the same block almost word for word, with only the comment changed. The progress line is duplicated the same way: the export has `video_export::ProgressLine` whose `update(done, total, start)` both throttles and builds the "tvdemo: slide %1 of %2, about m:ss left" text, while the checker has its own `dmo_check::ProgressLine`.

The duplication exists because each progress line owns its program's wording. So the shared pieces have to be stripped of that. I'll move the progress line to a console area at global scope and give it a plain `show(text, now)`: it writes the text unless `now` is false and the last write was less than `interval` ago. The message building stays with each caller. For the export that becomes a local `progressText(done, total, start)` in the anonymous namespace, keeping the existing format and the ETA rounding, and the call passes `picture.slide >= slides` as `now`, which matches the old rule that the last slide is always drawn. For the checker, main builds "dmo-check: %1 slide %2 of %3 (%4)" and forces a redraw when the file name changes or at the last slide. I could have kept `update` and passed a format callback instead, but a text-plus-urgency call is simpler and covers both.

The signal handling moves to a shared stop-signals header. Instead of callers reaching into file-level globals, `StopOnSignals::requested()` hands out the flag pointer, and `StopOnSignals::endAsAsked()` does the reset-raise-return sequence, so `run` just returns its result when stopped. Wherever `run` sets up `StopOnSignals` around the export now needs to resolve to the shared class; the checker main needs the same look, along with how it currently ends after a stop, so both end up using `endAsAsked`.

One small difference: the ETA now reads its own `steady_clock::now()` and is formatted on every slide, even when the line then throttles it away. That costs a little string work per slide, which is negligible next to rendering. The public header has to forward-declare `ProgressLine` at global scope instead of inside `video_export`, and the old progress-line files in export and checker go away. Build lists and any other code naming `video_export::ProgressLine` or `dmo_check::ProgressLine` still need updating.

Tests should pin down the export text: no "left" part at zero or at the total, and correct minute/second padding. They should also cover the throttle: a second `show` inside the interval is dropped unless `now` is true. For signals, they should check that an ignored signal stays ignored, that the flag is set on a signal, that the saved actions come back afterwards, and that a stopped run exits by the signal or with 128 plus its number.